The benchmark has no measure for the batch tool, which rewrites one field on every contact in a single process. We want its end-to-end time compared against a plain SQLite read-and-save, and we want it to run by default with the other measures.

The default measure set and the accepted names for --only today stop at read, apply, save, list, memory and startup. So the batch tool is never timed, and a regression in its whole run, from start-up through read, preview, journal and report, would go unseen. Because the tool is a separate program, I time it as a child process. I generalise RunSelf into a RunProgram that takes a path, and I collect CPU time through wait4 rather than measuring it in-process. The new measure only makes sense when contacts is among the selected kinds, so RunStores has to check for that.

"batch" has to be added in three places that must stay in step: the Options default set, the kMeasures set in ParseOptions, and the usage text. The defaults test in this file should say that Wants("batch") is true when no arguments are given, alongside the existing measures. A test that --only batch parses cleanly would also be worth a look.